The vtsend command-line tool can set a message's type, category and details, but it has no way to colour the category. Every message it sends keeps the default category colours: white background, black text. That makes vtsend unusable for checking how a viewer renders coloured categories, and scripts cannot mark their messages visually the way programs using the library can. I want users to be able to give a background colour and a text colour for the category. Each should be written as the familiar RRGGBB hex, optionally with a leading #. Malformed values should be rejected with a clear usage error, and leaving the options out should change nothing.

Today `Run` builds every log entry directly with `builder.LogEntry(msgType, text, o.Details, o.Category)`, and it does so in two places: the standard-input loop and the `--count` repetition. `TOptions` has no field for colours, so the message always goes out with whatever `LogEntry` sets by default. The library side already has `SetCategoryColor` and `SetCategoryFontColor` on `TVantrelMessage`, so nothing is missing below the tool. Only the command line and the plumbing are.

The format question matters most. The message stores colours as 0x00BBGGRR, the Windows COLORREF layout, but nobody types that. I'll accept RRGGBB, the same as in HTML and CSS, with an optional leading '#', and swap the red and blue bytes when converting. A small `ColorOption` function does the validation: the string must be exactly six hex digits, otherwise a `TUsageError` saying "is no colour" with an example. I could let CLI11 parse an integer, but then "0xC06020" would be read as a number in the wrong byte order, and the byte swap would be surprising. Keeping the options as `std::optional<std::string>` and converting myself keeps the input format in one place and the error wording under my control. `std::stoul` on six validated hex digits cannot throw or overflow.

Conversion happens early in `Run`, next to the format and type checks. That way a bad colour is reported as a usage error before any channel is opened. I hold the results as `int64_t`, using -1 for "not given". Every valid colour fits in 24 bits, so it is non-negative, and the sentinel cannot collide with a real value. That matters because "not given" must leave the message's own default alone rather than force a value. A user who passes FFFFFF explicitly gets the same result as the default anyway. The help text should say that FFFFFF and 000000 are what "none" looks like.

To avoid duplicating the setter calls in both send paths, I'll wrap entry construction in a lambda, `entry`. It calls `LogEntry` and then applies whichever colours were given. Both the getline loop and the count loop then call `entry(...)`. Registration and unregistration messages are untouched; colours are about log entries only. In `main` I register `--category-color` and `--category-font-color` with type name RRGGBB so the help reads naturally. Nothing ties them to `--category`: a colour without a category is harmless, and the tool just passes it along.

Edge cases: a lone "#" or an empty string fails the length check. Lowercase hex must work, so the accepted character set includes both cases. Seven characters with a '#' are fine, but "#12345G" has a non-hex character and must be refused. Five digits must be refused too, not zero-padded.

The tests should pin down the byte order end to end. Sending "2060C0" must arrive as 0x00C06020. "#ffff00" must arrive as 0x0000FFFF, which covers both the '#' prefix and lowercase. Without the options, the received message should carry 0x00FFFFFF and 0. The usage-error table should gain a too-short value and a '#'-prefixed value with a non-hex digit, both matching "is no colour".